When the service settings file is wrong, the loader says what is wrong but not what to do about it. A bad value such as "botCount": 300 or a non-numeric "udpPort" gives only the reason. A whole-file problem gives only the reason too: the file is an array, has a syntax error, is empty, or is a FIFO. Every failure message should end with a short remedy. For a bad value, that is to correct it or drop the key and use its default. For a bad file, that is to write it as a JSON object of settings or remove it to use the defaults. The wording should match the other settings loaders so operators see one consistent voice.

Today loadServiceConfig reads the whole file with readWholeFile, parses it with parseBoundedJson, and checks is_object itself. It reports the bare reason through a single-argument fail lambda. So an array gives "not a JSON object but array", a FIFO gives "is a FIFO (named pipe), not a file", and a bad botCount gives "\"botCount\" must lie in 0..256". None of these tells the operator how to fix it. The server config loader and the settings blocks of the rule files are moving to messages that end with one of two fixed remedies, and the service loader should match them.

I plan to replace the hand-rolled read/parse/object check with the shared readJsonFileWithin from the data folder header. I'll cap it at kSettingsFileBytes and wrap it in its own try block. Anything it throws is a whole-file problem, so it gets kSettingsFileAdvice. Key reading then happens in a second try, where failures are about one value and take kSettingsValueAdvice. fail gains an advice parameter that is appended to the reason. Reusing the shared reader instead of patching the local code means the file-level wording comes out the same as elsewhere: "the file holds array, not a JSON object" and "the file is empty". I still need to check that the shared reader refuses a FIFO without blocking and keeps its message, as the existing returnsWithoutBlocking test expects.

Edge cases matter here. An empty file must fail as a file problem, not parse as null and then fail as not-an-object. A parse error must keep the library text and only add the file remedy. Type errors on a key, such as botSeed or udpPort, must carry the key name and the value remedy. A missing file should still return true with defaults. The include of bounded_json can probably go.

The tests should pin the exact strings. That covers botCount out of range with the value remedy, the botSeed and udpPort type errors, an array, an empty file, a truncated "{" and a FIFO, each with the file remedy. They should also confirm that "{}" still loads with no error. Since the expected strings are now concatenated, Case needs std::string fields.